On small desktops the main window's minimum size is just its default rectangle, a fraction of the screen. Users can shrink it until the pages beside the image view leave the view and the title bar no room. The window should never go below 800 x 600, or below the desktop when the desktop is smaller, and it should still open fully on screen.

ApplyWindowGeometry now takes VextraClientRules::WindowGeometry for the available desktop size, which is roughly 11%–78% of the width and 2.5%–95% of the height. It sets that rectangle and also uses its size as the minimum. On an 800 x 600 or 1024 x 768 desktop that minimum is far too small, so controls on the run page, the wizard and the monitor get squeezed. I'll add a rules function, MinimumSize: the default rectangle's size, expanded to 800 x 600 bounded by the available size. The floor lives in the rules so it can be tested apart from the window.

Raising the minimum alone isn't enough. The rectangle has to grow to it, or setGeometry would conflict with setMinimumSize. Once it grows, its fixed top-left offset can push it past the right or bottom edge. So I clamp the position to between 0 and the available extent minus the window size. Because the minimum is bounded by the desktop, that extent can't go negative. The time page's calendar had a fixed 160 px width that could cut the date off, so it also needs to size from its size hint. A test should open the window at 800 x 600 and 1024 x 768, in English and Chinese, and check that no control is squeezed or cut off. It should also check that the image bar's buttons can still be reached.